The continuation lines of several `dialogs_.messageBox` calls in `RunCore::CreationficheExecute` sit one column too far right. They no longer line up under the opening parenthesis or the string start. Other files have the same drift. Realign them to the project's formatting so style checks and future diffs stay clean, without changing behaviour.

In `CreationficheExecute` there are two error paths: one when the configuration system fails to load, one when `store::readDateMaj` throws. Each path wraps its `dialogs_.messageBox(...)` call across lines. The second string fragment and the `caption, MessageIcon::Information` argument line are both indented one space too far, so they don't align with the string literal or the call's opening parenthesis. This most likely comes from an earlier rename that changed the length of the call prefix without re-running the formatter. The same off-by-one appears in the attestation, update and reader code, and I'll fix those in the same pass.

In `CreationficheExecute` I'm only shifting whitespace by one column. The concatenated message text, including its "\r" breaks, stays exactly the same, and so do the caption, the icon, and the reset/quit ordering. I won't hand-tune the alignment; I'll let the project's clang-format configuration decide. That is also why some other calls get re-wrapped rather than just shifted. No tests are needed beyond confirming the build still succeeds and a formatting check reports no changes.